The tar header checksum is computed in two places: once when recognising a file as tar, and again when listing a tar archive's entries. Each place has its own code for summing the header and reading the octal field, so the two can drift apart and disagree about whether a header is valid. I want a single shared implementation of the checksum and numeric-field rules that both places use, with no change to which files are recognised or listed.

For case 55, `SignatureEvidence` checks the ustar magic, reads octal digits from offset 148, and requires at least one digit. It rejects a run of digits that fills the whole eight-byte field, and it requires every byte after the digits to be NUL or space. It then sums all 512 bytes with the checksum field counted as eight spaces and compares. The archive lister has its own `TarChecksumMatches` and `ParseTarNumber`, which also accepts leading spaces and base-256 binary fields. Two copies of the same rule invite drift. So I'm moving the number parser and checksum into a shared tar module, with the block size as `tar::kBlock`. Both places will call `tar::ChecksumMatches`, and the lister will also use `tar::ParseNumber` for size and mtime.

The detector must not become looser. It keeps its own field-shape check: a first octal digit at 148, a terminator before 156, and only NUL or space after it. Only the arithmetic is delegated. Because the first byte must be a digit, the shared parser never takes its leading-space or binary branch here, so the result should match the old inline sum. Tests should cover these cases. A valid POSIX and a valid GNU header are both detected and listed. A checksum off by one is rejected. A checksum field starting with a space, or filled with eight digits, is still rejected by detection. I also need to check that `ChecksumMatches` reads exactly 512 bytes from the pointer it is given.